The Windows test harness can only run the sensor one process at a time: each launch is waited on to the end before the next can start. Real PRTG scans for the same system can overlap, and nothing currently checks what happens to the saved profile when several sensors rewrite it at the same moment. The harness needs a way to start several copies of the sensor together and then collect each one's output, exit code and error. That would allow a test proving that overlapping scans leave a whole profile and no leftover files behind.

Today `RunProcess` does everything in one pass. It creates an inheritable pipe and marks the read end non-inheritable. It opens `NUL` for stdin and stderr, builds the command line from `QuoteArgument`, and calls `CreateProcessA` with handle inheritance and `CREATE_NO_WINDOW`. It then closes the parent's write end and reads until `ReadFile` fails or returns zero bytes. After that it waits up to `timeout_ms`. On a timeout it terminates the child with code 99 and reports "timed out: " plus the command. Otherwise it records the exit code. Because launching and collecting are fused, a second child can only start after the first has finished, so two scans never run at the same time.

I will split that body into two steps inside an anonymous namespace. `Start` creates the pipe and launches the process, then stores the process, thread and pipe read handles and the command string in a small `Child` struct. `Collect` drains the output and then waits for the exit code. A new `RunProcesses` starts `count` children first and collects them afterwards. `RunProcess` becomes `RunProcesses` with a count of one, taking element zero. Single runs therefore keep the same order of operations and the same error texts. A per-call lock or a thread per child would also work, but separating start from collect is the smallest change that makes the children actually overlap.

The write end of the pipe needs care. It has to be closed in the parent before reading, or `ReadFile` never sees end of file. With several children there is a second reason: `bInheritHandles` is TRUE, so any write end still open when the next child is created would leak into that child. The read for the earlier child would then block until the later one exits. Keeping `write_end` local to `Start` closes it as `Start` returns, before the next launch. The read end stays non-inheritable as before.

Each `Child` sits behind a `unique_ptr`. This keeps its handles and command string in one place while the vector grows, which matters because `CreateProcessA` is handed `command.data()`. It also avoids relying on whether `Handle` can be moved. When `Start` fails, its error lands in that slot's `SensorOutput`, the pointer is reset, and `Collect` skips that slot. The other children still run. Collection is sequential: while I drain child zero, a later child with a lot of output could block on a full pipe. It would resume once I reach it, and its timeout only counts from its own wait, so sensor-sized output should be fine.

The header needs the new declaration, with the same 60000 ms default timeout as `RunProcess`. The Windows sensor fixture gets a helper that runs `count` sensors at once against the work directory.

The test first does one scan, then writes the later counters and runs four scans together. For each result I expect an empty error. A result with a nonzero exit code must contain "Error 1016: ReWriting of Profile". A zero exit code means the output starts with "\n<Prtg>". Afterwards the profile must begin with the full scan profile. Its history must start with "# Alg " and contain exactly two newlines. The sensor directory must hold only `PRD.P00`, `librfc32.dll` and `quillmeter.exe`, with no half-written or temporary files left over.